The main editor window's public interface has grown into a catch-all. Besides what the program needs, it exposes the click handlers, the file and panel routines, the preview internals and whole-array accessors for every control group. Mostly only the test suites use these. The window should expose only what the application needs. The tests must still be able to reach every control array to check names, layout, fonts and look, with their current assertions unchanged.

Right now the frmMain header publicly declares the side-menu and check-box click handlers, fileControl, loadPanels/savePanels, the preview accessors, and the file, help and validation commands. It also includes wms/ImageFields.h for them. The look tests call window->Check1(), Check2(), Option1(), Label1() and Text1() to get whole control arrays. frmMain itself uses its public whole-array accessors in resetCheckBoxes, clearTextFields, resetColorSwatches, checkResources and panelControls. I want that surface out of the class's public face. One option is to leave things public and just document them as test-only, but that keeps the header coupled to everything. Another is to make each test a friend class, but that spreads knowledge of test classes into the window. Instead I'll put test access in a separate header that the tests include in place of frmMain.h, reached through a hooks(*window) wrapper. Inside frmMain the loops should go straight to m_Check1, m_Text1, m_Label2, m_imgMenu and the other members. The indexed form, as in window->Text1(index), is still used by tests and stays.

One edge case matters. boxesAreWhole takes begin() and end() from two separate hooks(*window).Check1() calls, so the hook must return a reference to the stored container, not a copy. Otherwise the iterators come from different objects. Dropping the ImageFields include may break files that relied on getting it through this header, so those need a look. Every other test file using the whole-array accessors needs the same switch. The existing checks, such as 23 tagged fields, unique names and matching font pixel sizes, should keep passing unchanged.